Saving a surface over its file silently wipes out anything another program wrote to that file after we opened or last saved it. This also applies to a surface recovered after a crash. Before overwriting, Save should warn the user and let them choose to overwrite, save under another name, or cancel.

Right now OnFileSave sends an untitled document to OnFileSaveAs. Any other document goes straight to OnSaveDocument with its existing path. Nothing checks whether the file still matches what we loaded or last wrote, so another program's edit is lost without a word. The document can already tell me this through ChangedOnDisk, and that appears to hold for a document reopened through recovery as well. The check belongs in OnFileSave, not in OnSaveDocument: Save As and other internal writes are deliberate writes to a chosen path and shouldn't ask. I'll build the prompt from MessageBox::show with an OverwriteSaveAsCancel button set, using the file name in the text and the native path as detail. Save As goes to OnFileSaveAs, Overwrite continues to the save, and anything else returns false.

The dialog needs the new button set. Its default button should be Save As and Escape should mean Cancel, so that a stray Enter never overwrites. Tests should cover several cases. An unchanged file asks nothing. Each answer has its own outcome: the bytes on disk are overwritten or left alone, and the elsewhere file exists only for Save As. The recovered case is covered too. After a successful save, a second save must not ask again, so the disk stamp has to be refreshed by the write.